When the card chooser is entered by a mouse click, the caret lands where the user clicked. Digits typed next then go into the middle of the existing number, so typing "02" does not pick card 2. However the chooser gets the focus, typing should start a new number. Also, scrolling the wheel over a chooser that lacks the focus changes the chosen card by accident. The wheel should change the choice only while the chooser has the focus.

Right now focusInEvent calls showFromStart for every reason except Qt::MouseFocusReason, and it leaves a click alone so the click can place the cursor. That is the cause. The line edit handles the press after the focus arrives and puts the caret at the click point, so typed digits get spliced into the middle of the old number. Calling showFromStart on focus-in alone is not enough, because the mouse then undoes it. So I set a flag on a mouse focus-in and filter the line edit's MouseButtonRelease. On the release I select again, but only if the user has not dragged a selection of their own. I clear the flag on focus-out. A test should cover a click in the middle of the text, Shift+Tab and the arrow key, and check that "02" picks card 2.

For the wheel, I use a small filter object that ignores Wheel events and stops them while the widget lacks focus. That lets them travel on to the widget underneath. StrongFocus also keeps the wheel from giving the chooser the focus. I expose this as a free function so plain QComboBoxes elsewhere can use it too. A test should send a spontaneous wheel event to an unfocused chooser and check that the choice stays the same and the parent receives the event.